The test suite carries checks and helpers that are more general than the project needs, which makes it slower to read and maintain. Trim the document, engine and command-line test support down to what pins real behaviour. Keep any single assertion that still guards something useful, such as how an index number is written back as text.

The document test does several things. It checks that a default text() is absent while doc.copy("") and text(std::string_view()) are present. It checks that a copy keeps a NUL and a 0xff byte. It also checks that doc.index_text(1234567890123) reads back as "1234567890123". Most of that is generic plumbing for the text type, not behaviour the rest of the tests lean on. I want to drop the test as a whole. Whether the empty-versus-absent distinction is exercised elsewhere still needs a look before I let it go.

The index_text assertion is the one I keep. It is the inverse of index_value, so it belongs in the orderings test that already feeds decimal strings through index_value. I put it right after the index_value(text()) check. The value is wider than 32 bits, so it still catches truncation through int. This trimming goes together with dropping the literal-at-end engine test and cutting the quote helper down to plain wrapping. The plain version only works because the test arguments hold no quote and never end in a backslash, so that assumption should stay written beside it.